When the admin tool runs against several targets, --json is refused unless --plan is also given, so there is no machine-readable summary of a multi-target run. Scripts and CI need that summary as JSON, with text such as error messages safely escaped.

Today CheckAdminOptions rejects --json without --plan with "--json goes with --plan". The only JSON the header exposes is PlanJson, and the escaping it uses sits inside its implementation. To emit a per-target summary as JSON I need the same escaping elsewhere. So I'm declaring JsonString beside PlanJson in this header, documented as escaping quotes, backslashes and control characters. That lets the summary writer reuse one escaper rather than copying it, which would risk the two drifting apart.

The surrounding work: CheckAdminOptions takes a new aManyTargets flag and allows --json alone when it is set. The usage text mentions the summary. TConsoleReport records the first error, masked, so the summary can report it, and JsonString has to escape that text. Tests should pin down JsonString on embedded quotes, backslashes, newlines and other control bytes. They should also check that a single target without --plan still gets the old refusal.